Local socket connections are refused today unless they are unnamed or belong to nscd or systemd-resolved. That blocks tools that need the user's own agents, such as an SSH agent, a GnuPG agent or a session bus. Policy authors need a way to list local_socket entries, each either one socket path or a directory holding sockets, so that connections to those names pass. A name must not escape its entry through "." or "..", and must not match a sibling that merely shares a prefix. When a connection passes this way, the verdict explanation should name the entry that allowed it.

Right now `judge_unix` never looks at the policy. A two-byte address passes as unnamed. A leading zero byte is refused as abstract. A name under `k_resolved_prefix` with no dot component passes as the name service. Every other name ends in `SOCKET_LOCAL_NAME` and is refused. The function takes only the copied address and its length, so nothing the user configures can reach it. The fix is to pass `policy` through from `judge_sockaddr`, add a `local_socket_allow` string list to `Policy` under a new record key, and check it after the name-service test.

I don't want to copy the `strncmp` prefix test used for the resolved directory. With it, an entry like `/run/user/1000/gnupg` would also admit `/run/user/1000/gnupgx`. The subpath lookup from the path rules header, `find_subpath_entry`, should match either the entry itself or a name below it. It also gives back the matching entry, which the verdict can carry. I still need to confirm that it respects component boundaries. I only consult the list for absolute names without dot components, since `..` could climb out of an entry. A relative name stays refused.

`SocketVerdict` gains an `entry` pointer, and `decide` takes it as an optional trailing argument so the existing calls don't change. Every aggregate initialiser of `SocketVerdict`, such as the default in `add_refusal`, needs the extra field. The explanation code needs a new case that prints the entry, and the `SOCKET_LOCAL_NAME` wording should mention the new exception. The tests should cover:
- a socket below a directory entry, and the directory name itself
- a sibling that shares the entry's prefix
- a `..` path leading out of the entry
- an exact single-socket entry, and the same name with a suffix
- an abstract name whose text matches an entry, which must still be refused